The `beats` command opens a .cardio recording with its own header checks. Those checks differ from what the program and the other command-line commands (contour, export-edf) do, so the same file can be accepted in one place and rejected in another, with different wording. It also never reports the warnings the shared open path gives for a recording with damage it can still read. When the asked time stretch holds no samples, `beats` prints a message but goes on and exits as if it had succeeded. Every other command fails in that case, and `beats` should fail too.

Right now `runBeats` calls a local `OpenRecording` helper. It opens a `FileBuffer` with the view window settings, then checks the header length. It rejects a length of zero or below, or anything above `kCardioMaxHeaderBytes`. It then reads the header bytes, runs `ParseCardioHeader`, and finally requires lead II to have records. Each failure gets its own English message. This is a private copy of logic that export-edf and contour also carried in slightly different forms, and they are moving to the shared `OpenCardioForReading` in files/cardio_open.h. If `beats` keeps its copy, it will drift again. It would also never print the `Warning` the shared opener gives for a recording that opens in a damaged state.

So I drop the helper and include cardio_open.h instead of cardio_header.h. I call `OpenCardioForReading` with the path as an `MString`, a `FileBuffer` and a `CardioOpenResult`. On failure I print `why` converted to UTF-8 in the usual "beats: path: reason" form and return `kCliFailed`. If `opened.Warning` is not empty, I print it to stderr the same way and carry on, as contour and export-edf now do.

The lead II check is specific to this command, since the beat detector works on lead II. The shared opener probably should not enforce it, because export-edf and contour do not need it. So the check stays here, right after the open, keeping the same message. I won't try to pass a required lead into the shared opener. That would make the shared function carry one command's needs.

The second fix is the empty stretch. When `span` is not positive, the code prints "nothing in the asked stretch" and then still runs `FindBeatsWith` and writes output with a success code. It is a soft warning, while other commands treat no work as a failure. I make that branch return `kCliFailed` and add a short comment saying why. The condition stays `!(span > 0)`, which also catches a NaN span. The out-of-range error before it is unchanged.

Tests should cover several cases. A non-recording file should fail, and its message should now come from the shared opener, not the old "not a recording: …" wording. A recording the shared opener accepts with a warning should print the warning on stderr and still succeed. A recording without lead II should still fail with the lead II message. A `from`/`to` stretch that gives a non-positive span should exit with `kCliFailed` and write no beat output. Any scripts or expected-output fixtures that matched the old message text will need a look.